The RSS frame sets its item-change and feed-fetch timers through a 64-bit, std::chrono detour, although its own comment says the seconds are already capped to fit a timer. The timer setup should be plain and readable, with the intervals unchanged.

In Setup, TFrameRSS stops both timers and then sets their intervals. It widens ChangeSeconds and FetchSeconds to qint64, multiplies by 1000, and wraps the result in std::chrono::milliseconds, which is the only reason the file includes <chrono>. The comment on those lines already says MaxFeedSeconds keeps both values within a timer's range. If that holds, seconds times 1000 fits the plain int overload of QTimer::setInterval, and the widening only adds noise. I will pass the products straight in, shorten the comment to the bound it relies on, and drop the include if nothing else in the file uses chrono.

The risk is overflow. With int arithmetic, a value above the cap would wrap to a wrong interval instead of a long one. So I still need to confirm two things: that every path setting ChangeSeconds and FetchSeconds clamps to MaxFeedSeconds, and that MaxFeedSeconds times 1000 fits in an int. A test should set both values to MaxFeedSeconds and check that each timer's interval equals seconds times 1000 with no wrap.